When several threads run one decoration search, each thread keeps its own memo in front of the one shared memo. That costs memory per thread, and all lookups and inserts into the shared memo queue on a single lock. Threads of one search should share one bounded table with little lock contention, and should not each hold a private copy.

Today `decorate` checks the thread's own `memo_` first. On a miss it calls `shared_->find`, which takes one mutex and returns a `std::optional<DecoOutcome>` copy, and then it inserts that copy into `memo_` so it can return a stable pointer. A computed outcome goes into both tables. With many threads this means one full `DecoMemo` per thread plus the shared one, and every local miss takes the same global lock. I want threads that have `shared_` to use the shared memo alone. Lookups then copy into a `sharedOutcome_` member, and the function returns a pointer to that member. Its lifetime is fine for the caller as long as the caller uses the result before the next `decorate` call on the same runner. I still need to check the callers for that.

On the shared side, I split the table into 64 shards, each with its own cache-line-aligned mutex. `DecoMemo` gets a constructor that takes a size limit so each shard holds its part of twice the usual bound. The shard index comes from the top hash bits. The search-stopped path must still return nullptr and skip inserting. A test should pin down that a shared-mode hit returns the stored outcome, and that a single-thread runner still uses `memo_`.